Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line while others do not. The code should be formatted uniformly, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

In the profile parser, three lines run past the limit. One is the line in Parse that sets crlf_ from the first line break. Another is the line that assigns a section name by trimming the text between the bracket and the closing ']'. The third is the single-line if in FindSection that returns the matching index. Other parts of the codebase have similar problems: long function signatures, long conditions, long nested calls, compact one-line case labels, and over-indented trailing comments on the ReplyCode enum. Nothing here is a logic bug. The code has simply drifted from the style the project's formatter would produce.

I plan to run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would still leave inconsistent break points. Every edit has to be whitespace and line breaks only. The spots to check are the unbraced ifs in FindSection and in CddbLookup::RunWith: once each return moves to the next line, it must remain the only statement in the body. The crlf_ and section-name expressions must keep their conditions and bounds exactly. Existing tests for parsing, serialisation and the lookup path should pass without any change. A formatting check in the build would keep this from drifting again.